A robot file declared as kind 4 has no inverse model today. Moving the tool to a typed destination fails, and so do a program's MOVEA and MOVEV lines and teaching a cartesian line. A kind-4 robot can only be jogged axis by axis. I want kind 4 to get a general solver that handles any arm with one to seven axes. The destination dialog should reach a point with its A, B, C orientation. For a point out of reach, it should refuse exactly as the closed-form kinds do and leave the arm where it was.

Today a robot of Type 4 falls into the "no solver" branch. The execution test expects "Aucun modèle inverse pour les robots de type 4". The teaching test expects ApprendreMOVEA to return nothing for it. Once kind 4 gets a general numeric solver, those "kind without solver" tests have to move to a kind that is still unsupported, probably 5. Then new tests show that kind 4 works at each entry point: the destination dialog, program execution, teaching, and the robot check that now requires NB_axe of at least 1. The KDL chain-building helpers in the comparison benchmark probably belong in a shared header, ChaineKdl.h, so the solver and the benchmark build the same chain.

For AllerDestination, I don't want a second set of refusal wording. An unreachable point under kind 4 should behave like the closed forms. The log is cleared first, and the only line left is " Attention point inaccessible" with a red light. Every axis value stays as it was. The test makes this visible by writing an "avant" line and setting each axis to 5·k beforehand.

On success the log keeps "avant" and adds "Position atteinte :600.00,150.00,450.00". Bras6's tool point sits 100 ahead of the last frame along Vx, so I check the point as Pt + 100·Vx. The orientation check rests on A, B, C composing as Rz(C)·Ry(B)·Rx(A), with angles 10, 30, 20. That product sends x to (cos30·cos20, cos30·sin20, −sin30), which must equal Vx. That pins down the angle convention kind 4 uses, and it has to match the convention the other kinds use.

The tolerances are 1e-8 on the unit axis and 1e-5 mm on the point. They assume the solver converges well past KDL's default. I should verify that the solver actually refines that far and does not just stop at its default threshold.